The test suites repeat themselves. Several files each define their own helper for building a temp path from ITEMLIB_TEST_TMP, and their own way of reading a file into a string. Some tests check the same behaviour that another test already covers. In the SQLite 2.8 smoke test, rejecting a foreign file is already checked by the load tests, and the test cleans up temp files by hand. I want the suites to use shared helpers and to drop the duplicate cases, so each behaviour is checked in one clear place.

This file has a private TempPath that reads ITEMLIB_TEST_TMP, falls back to /tmp, and joins the name onto it. The round-trip test calls std::remove before and after it uses the database. A second test, ForeignFileIsRejected, writes a hundred lines of text so the file is longer than a page, opens it, and expects the first statement to fail because opening is lazy in 2.8. Other test files carry near-identical temp helpers, and one suite moves to testutil::TempPath. The duplication is the problem. So is a second copy of the foreign-file check, which load_test already makes.

I am switching this file to storage_test::TempPath from StorageTestUtil.h and dropping the local helper, along with the cstdio and cstdlib includes. The round-trip test stops calling std::remove itself. That is only right if the shared TempPath hands back a path with no stale file on it, so I need to confirm what the helper does before I lean on it. If it doesn't clear old files, sqlite_open would find the table from a previous run and the create would fail. I considered keeping the removes in place. But cleanup belongs in the helper, or else every caller has to repeat it.

I am deleting ForeignFileIsRejected and noting in the header comment that foreign files are refused in load_test. Before I delete it, I need to check that load_test really covers a file longer than one page. That is the edge case the old comment called out, since a shorter file would pass for an empty database. The round-trip test should still pin the library version, the row it reads back, and the 47-byte 2.1 header string.